The page cache test for edits and pack compaction does not test what it claims to. It makes one pack, then runs eight small edits, checking only that there are at most three packs and that their total size stays under three times the first pack. It never shows that ranges still in use are moved out of a mostly unused pack, or that a big change is handled. The test should drive those cases explicitly, so a regression in range moving or compaction fails it instead of slipping through.

Today the test writes one large page, site/many.html, with 3000 "lamp" words, and records the single pack the first job produces. It then edits site/b.htm eight times. After each edit it checks the output and that there are no more than three packs, and it sums the pack sizes against three times the first pack. Those bounds are loose. They pass whether or not compaction ever rewrites a pack, so the behaviour the comment describes, moving still-used ranges into the new pack and dropping the old one, is never observed.

I want the test to build a known state and then assert the transitions. First, I add a page whose keys sort before the rest, site/first.html with 1500 "aardvark" words, so there are ranges that no later edit touches. I pull the word-list building into a small lambda so I can reuse it with different stems. Next comes one small edit to b.htm. On a site this small the words and stem pairs probably each form a range that any edit rewrites, so the first pack should now be mostly unused. Its live ranges should move into the new pack, leaving exactly one pack whose name differs from the first. I assert both facts. Then I replace many.html with 3000 "zebra" words, so most words change, and check the output still matches a full read.

After that, a shorter run of six small edits keeps only the at-most-three-packs bound. The byte-total check goes, because the size of the first pack is no longer a meaningful baseline once it has been compacted away. Throughout, expectSameOutput is what catches a range that is lost or placed wrongly.